The test for a power cut during an append covers only one trivial case: a lone two-letter edit on a tiny text, in a test of its own. Recovery should be checked right after the realistic edit sequence: typing, deleting, and pasting text with line and paragraph separators. A torn last record must give back exactly the text as it stood before that edit.

Today `cutShort` builds its own journal holding "ab" and appends one edit inserting "cd" at 2. It writes the journal, cuts one byte off the file and expects `Journal::read` to return "ab". The main test already drives a richer sequence: an insert, a deletion, and a paste containing U+2029 and a newline. It keeps `text` in step with each edit and checks the file's permissions and the absence of orphans. So I fold the truncation check into the end of that test. I add a `before` string, assigned from `text` at the top of each loop pass before `journal.edited` is called, so after the loop it holds the text as it was before the last edit. Then I shorten the file by one byte and compare what is read back against `before`. I delete `cutShort`.

The case flagged `ambiguous` needs care. There the journal is probably written whole each time, so the other form is replaced at once or not at all. Cutting a byte off such a file does not model a real interrupted append, so I return early for it, after the permissions and orphan checks have run. The last edit is the multi-line paste with a non-ASCII separator, so the torn tail falls inside a multi-byte record. The test should pin down that exactly the state before the last edit comes back, with the earlier edits intact.